The e-mail export reads the card file before it tries to write the report file. When the report file cannot be written, the user gets "Kronel - Imposible Exportar", yet a missing card file has already been created as a side effect. A failed export should leave the card file exactly as it was.

Reading the cards can also take a while, and no hourglass shows during it. The pointer should show busy while the cards are read.

Today ExportarCorreos builds the list with emailList() while building the argument to m_file.publish. The card file is therefore opened and read, and created if it is missing, before publish finds out whether the report file can be written. To fix the order, I hand publish a callable that produces the lines instead of the finished lines. That way the report file is tried first and the cards are read only once it is writable. ReportFile::publish probably needs an overload or a new signature that takes a producer; I still need to check how it opens its file and when it calls back. Swapping the two calls inside ExportarCorreos would not work, because publish opens and fills the file in one step.

For the hourglass, CardReport takes a platform::Pointer reference in its constructor and keeps it as m_pointer, so every place that constructs it has to pass one. The tests use FakePointer. emailList sets busy before the loop and clears it after. It does so only when n > 0, so an empty or missing card file causes no flicker. The loop only uses continue, so the busy state is always cleared.

Tests should check that busyChanges is true then false when there are records and empty when there is no card file. They should also check that a missing card file still ends up existing after a successful export. Finally, with a directory sitting at the report path, there should be exactly one message box with that title, no card file and no launch.